The benchmarks each carry their own copy of the same two helpers. One wraps a byte buffer as one-piece section bytes. The other breaks a section into many pieces by writing single bytes over themselves. The save benchmark has a private `Pieced` that is the same as another bench file's `BreakIntoPieces`. The benches should share these helpers so they stay in step and new benches can reuse them.

In this save benchmark, `PatternImage` builds a one-piece section by calling `TSectionBytes::Of(std::make_shared<TBufferSource>(...))` inline. A local `Pieced(TPE, pieces)` takes the image by value, steps through the section at `size / (pieces / 2)`, and rewrites one byte at each step with `WriteClipped`. Another bench file has a `BreakIntoPieces(TPE&, section, pieces)` with exactly the same loop, and its `Filled` wraps a buffer the same way. I'm moving both into the shared bench support as `OnePiece(TByteBuffer)` and `BreakIntoPieces`. That means the support header needs `SectionBytes.h` and a forward declaration of `TPE`, and the support source needs `SectionOps.h` for `WriteClipped`. Then each bench calls the shared copies.

`Pieced` returned a fresh image, while the shared helper edits the image in place. So `SaveManyPieces` now copies `whole` into a non-const `pieced` and breaks that copy into pieces, keeping its explanatory comment on that line. `whole` still has to stay one piece, because the printf states its piece count as 1. The loop is unchanged, so the printed piece count and the timings should not move. `pieces / 2` still divides by zero if `pieces` is below 2, but only with 100000 here. The bench itself is the check: it should still report about 100000 pieces against 1.